The wedge reports have no way to show a cutting plane's shear strength when it is not plain Mohr-Coulomb on the data file's c and f. Each report should state both planes' strength model in words, with the model's formula, parameters and units and any waviness, so readers can check what the analysis assumed.

This header declares the shared wording that every report uses, such as boltModeText and waterModeText. Joints can now carry a JointStrength per plane: Mohr-Coulomb, Barton-Bandis, power curve or Hoek-Brown, plus a waviness angle. The text report's input lines and the calculation report's load table both need to describe each plane's model, so I want one function, strengthText(strength, plane, params), declared beside the others. Putting it there keeps the two reports from drifting apart. It takes the plane index and TWedgeParams because Mohr-Coulomb has no parameters of its own. For that model it names the data file's c1/f1 or c2/f2, and the index also picks the right subscript.

Callers only print this text when plainStrengths is false, so existing reports stay unchanged. Barton-Bandis should read like "巴顿-班迪斯 τ = σn·tan(φr + JRC·lg(JCS/σn))，JRC = 8，JCS = 50000 kPa，φr = 28°". Waviness is appended after the model text. Tests should pin down that exact Barton-Bandis string, the Mohr-Coulomb form on plane 2 using c2 and f2, and that a plain pair of strengths leaves the report text as before.